On a 240-pixel-wide screen, the Add City sheet's four tabs ("By Name", "By Country", "By Airport", "By GPS") in the dialog font do not fit with the usual room around their titles. Today the tabs give up that room instead, so each title sits about a pixel from its tab's side lines and looks cramped. When the titles are this tight, they should be drawn in a slightly smaller font, at most two pixels smaller, so that each keeps visible space on either side. No title should be cut short, and the tab strip should keep its height.

Today the tab control draws every label in one font. That is either the font given by WM_SETFONT or its own 13-pixel Tahoma, cached per scaled height. When the labels and their usual padding exceed the client width less the margins, the existing test shows that the tabs shrink the room around each title. Each tab then only has to be at least the title's width plus 4: its two side lines and a pixel either side. The test's precondition checks that the four titles plus 12 pixels each exceed 236. In that case the labels end up nearly touching their tabs' sides.

I would rather shrink the text a little than keep squeezing the padding. I'll pick the label font before laying out the tabs. If every label fits with 10 scaled pixels of room per tab, the tab font stays. Otherwise I try the same font one scaled pixel smaller, then two, and stop at the first that fits. If neither fits, I still use the two-pixel-smaller one and let the existing squeeze handle the rest. I cap it at two pixels so the labels stay legible, and cutting titles with ellipses would lose the text. The strip height stays based on the tab font, so the page area does not move when the labels shrink.

The smaller font has to be derived from whatever font the control has, not only its own Tahoma. So I read it back with GetObjectW and keep the sign of lfHeight, because a negative height means character height and a positive one means cell height. If GetObjectW fails or the height is zero, I fall back to the original font. I clamp the smaller height to at least 1. The smaller fonts are derived from whatever face, weight and style the control's font has, so the cache can no longer be keyed by height alone. I'll key it by face, height, weight and italic, and use the same helper for the control's own font. The tab rectangles then probably need to measure labels in the chosen font rather than in the tab font, which still needs a look in TabRects and the painting code.

The test should pin down the new promise. I'll build the titles' widths in both the 13-pixel Tahoma and an 11-pixel one. Each tab must be at least the 11-pixel title width plus 8, which is 4 pixels either side even in the smallest allowed font. The tabs must still run left to right and end within 240.

The precondition also tightens. The four 13-pixel titles plus 10 pixels each must exceed 236, so the case really forces a smaller font rather than passing with the original one. The test selects each font per title, restores the old object each time, and deletes both fonts at the end.